On Windows, when the library is named without a folder (the default), loading it follows the system's ordinary search, which includes the current folder and every PATH entry. A stray file of that name there gets loaded instead of the intended one. Bare names should resolve only beside the program or in System32.

Today `Exports::Load` hands the name straight to `LoadLibraryA`. For a bare name like the default, Windows walks its usual order: program folder, system folders, the current folder, then PATH. So whichever matching file turns up first wins, and stiscan may end up talking to a library nobody meant to use. I want to narrow the search only for bare names. I treat a name with no backslash, slash or colon as bare and load it with `LoadLibraryExA`, passing `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`.

Anything with a separator or drive colon, relative ones like `.\x.dll` included, stays with `LoadLibraryA`. The user named that location, so I honour it as given. The failure path through `GetLastError` is unchanged. I still need to check that the Windows declarations the project uses provide `LoadLibraryExA` and those two flags. A test should confirm that a bare name present only in the current folder fails to load, while an explicit path to it still loads.